When a text table (site coordinates, elevations, shifts, coordinates) fails to load, the object is left half-changed. It keeps the new file's path and holds the records read before the bad line, while the old contents are gone. The error text is only a generic "not a valid table". A failed read should leave the table exactly as it was, with its old records and old path. The error should say which line failed and why. Lines containing a NUL byte, and stream read errors, should count as failures, because such names cannot be written back.

Today `CFormatTxt::Read` assigns `m_path = path` before calling `ReadFile`, and nothing restores it on failure. Each table's `ReadFile` starts with `m_vt_item.clear()` and then has `read_lines` push records one by one through a lambda that captures `this`. When a line has the wrong field count, the loop stops, and the records before it stay in `m_vt_item`, as the helper's own comment says. The caller ends up with a truncated table carrying the new path. If a later save writes that back, it writes a partial file. The reason for the failure goes only to `CLOG_WARN`. `m_error` gets just the fallback "not a valid table".

The fix has three parts. Records are built into a local vector and swapped into `m_vt_item` only after the whole file has been read. The failure reason is recorded in `m_error` instead of only being logged. `m_path` is restored when the read fails. Another option is to keep clearing at the start and copy the old vector back on failure, but that means four copies of the same save-and-restore. I'd rather add one generic `read_table` on top of `read_lines`. Each `ReadFile` then shrinks to a pure `parse` lambda that returns an `Item` and no longer touches `this`. The SRS reader gets the same treatment elsewhere: it reads into a fresh object and takes the contents only on success. Keeping the text tables on the same pattern makes the two read paths behave alike.

For the path, I keep assigning `m_path` before `ReadFile`, because the readers log with `m_path`. I save the old value and put it back if `ok` is false. Passing the path into every `ReadFile` would also work, but it would widen the virtual interface for no gain. On failure, the generic "not a valid table" is still used, but only when the reader left no reason.

`read_lines` gains a `std::string* why` out-parameter. A field-count mismatch now becomes "line N: K fields, M expected". It is logged with the same text and stored through `why`, and `read_table` passes `&m_error` there. I add two new failure cases. First, any line containing '\0' is rejected as "NUL byte in the text". A name holding a NUL would be silently cut short when written back, so the file should not load. The check runs after `strip_bom` on the first line, so the BOM handling is unchanged. Second, after the loop, `in.bad()` signals a real read error rather than end of file. That case reports `line_idx + 1`, the line that could not be read. On success, `read_table` clears `why`, so a stale message from an earlier failed read does not stick to a good table.

One edge case is that a header-less table like the elevation one goes through the same path with `has_header` false, so nothing changes for it beyond the new checks. Another is that an otherwise empty file still returns true from the loop and replaces the table with an empty vector. That matches today's result apart from the cleared error text.

Tests should do the following. Load a valid table, then read a file whose third line has the wrong field count. Check that the records and `GetPath()` are unchanged and that `m_error` names line 3 with the counts. Do the same with an embedded NUL byte. A later successful read should replace the records, take the new path and leave the error empty. Each of the four table types should go through the shared path at least once. The shift table is worth its own case, since it splits on commas and keeps empty fields.